The serial-link tests for the send tool each build the same fixture by hand: a temporary folder, a socat pty pair created in it, and a simulated clock started on the pair's b end, with an assertion after each step. The copies in the test that runs the script over a pty pair and the test where the device vanishes mid-run can drift apart, and any new serial test would add another copy. I want one shared fixture that sets this up and reports success, so the serial tests read the same and stay focused on what they check.

Right now SerialLinkOverAPtyPairRunsTheScript and ASerialDeviceThatVanishesMidRunIsALostLink each declare a Carpeta, a ParPty and a Sim in the same order. Each asserts that par.Crear(c.Raiz()) succeeds, then asserts sim.IniciarSerie(par.b). After that, the first test passes par.a to Enviar, and the second passes it to a QProcess running orvo-send and later calls par.proc.terminate() to make the device disappear. The setup lines are identical in both. Only what happens after them differs.

I'll put a small struct in the anonymous namespace, next to kGuion and kTramas. It holds the three members in that order, c, par, sim, and has an Iniciar() that returns par.Crear(c.Raiz()) && sim.IniciarSerie(par.b). The member order is important. Members are constructed in declaration order and destroyed in reverse, so the simulator is torn down first, then the pty pair, then the folder. That is the same order the separate locals give today, and the folder outlives the socat process that works inside it. The && short-circuits, so the simulator is never started on a pair that failed to come up, which matches the current behaviour where the first ASSERT_TRUE returns before IniciarSerie runs.

I'm choosing a plain struct with a boolean Iniciar over a gtest fixture class with SetUp. A fixture would mean switching these tests from TEST to TEST_F and splitting them off from the other Envio tests, which don't need socat. It would also move REQUIERE_SOCAT, a skip macro that has to run first, into SetUp, which changes how skipping works. Keeping Iniciar as a return value lets each test keep the visible ASSERT_TRUE(s.Iniciar()) after REQUIERE_SOCAT. I'm also not putting the ASSERT inside a helper function, because a fatal assertion in a void helper doesn't abort the calling test.

One cost of merging the two assertions is that a failure no longer says whether the pair or the simulator broke. I can live with that. To keep the test bodies mostly unchanged, each test binds Carpeta& c = s.c, and the c.Ruta and c.Raiz calls stay as they are. References to the pair become s.par.a, and in the vanishing test the terminate call becomes s.par.proc.terminate(). The reference to c is only used inside the test, while s is alive, so it doesn't dangle.

The tests still check the same things as before. A run with --loop 2 exits 0, and Comm.log has 2 * (kTramas - 1) lines reading "< 06 ". Killing the pair mid-run makes orvo-send finish with exit code 4 and report a lost link, not a port that never opened. If the refactor is right, both tests behave exactly as they do today. Any later serial test can then start from SerieConReloj as well.